The shutdown sequence makes many decisions inline and none of them have tests. These include where each shutdown type ends, which process classes the main pass covers, which process-directory entries get listed, what happens to a process that does not exit in time, how the operator's prompt answers are read, and who gets the final signals. A mistake in any of these would only show up on a real device while it shuts down. I want each rule stated once and covered by unit tests next to the existing classification, grace-period and connection-graph tests, with no change to how shutdown behaves.

The sequence code has its own ParsePid, which accepts only a non-empty run of decimal digits and refuses anything above 0x7FFFFFFF. AddEntry then drops pid 1 and the caller. The grace-period table is private to the helper file's anonymous namespace, and shutdown_grace_period clamps the class against a computed array length. The other rules, such as how a shutdown type maps to reboot or board hook, how far the pass runs, and what to do with an overdue process, probably live inside the sequence itself. There they can only be exercised by a full run against the process filesystem and real signals.

I don't want to test through the sequence. Instead I will lift each decision into a small pure helper beside the existing ones and have the sequence call it. Listing becomes shutdown_lists_entry, which takes the entry and the caller's pid. That way the exclusion of pid 1 and of the caller sits in the same tested rule as the digit check, instead of staying split across ParsePid and AddEntry. AddEntry's remaining work then reduces to describing one process. I will also export the table as process_waits, sized CLASS_NR + 1, and clamp to CLASS_NR directly. The tests can then compare against table entries rather than repeating literals.

For shutdown types, the tests need to check that -1, 7 and 100 are refused. Types 0 and 1 end after the main pass whether or not the no-reboot flag is set. Types 3, 4 and 6 end after the board hook. Types 2 and 5 reboot, unless the no-reboot flag is set, in which case they end after the board hook. The fast and verbose flags must not change this. Types 0 and 1 pass over graphical applications only, and the rest pass up to the file-system class. Membership in the main pass excludes CLASS_UNKNOWN, CLASS_DISPLAY and CLASS_NR.

The listing edge cases are an empty entry, "self", trailing letters, a sign, a leading space, 2147483648 and a twenty-digit number, all refused. 2147483647 is accepted. When an entry is refused the output pid must stay untouched, because every check happens before anything is stored. For grace periods, a class below zero should take the graphical-application slow value, and a class past CLASS_NR should take the last row's fast value.

There are smaller rules to pin down as well. The network server is recognised by a name that starts with "io-pkt", so "io-pk" and a full path like "/sbin/io-pkt-v4" do not match. That is worth stating in a test because the name read from the command line may carry a path. A server counts as a local dependency only when its pid is at least 2 and is not the client itself. Logs are saved just before the first file-system process and at no other class. For an overdue process, plain applications are killed and graphical ones are asked about. Daemons, file systems, display drivers and anything flagged critical are left alone, and the critical case covers both application classes. Prompt answers map 1 to waiting again, 2 to leaving the process, and 3 to aborting. Any other value, including 0, 4, -1 and 255, kills the process.

Final signals go to every class up to and including the display class unless the record is already marked done. CLASS_NR is never included. The sequence file then needs to call these helpers in place of its inline checks. It also needs named constants for the poll interval, the command-line read size and the priority, so that nothing behaves differently. I still need to check each call site to be sure no caller depended on the old split between parsing and filtering.